Reading a large game file one game after another is slower than it should be. Each time a game is read, everything already buffered after it is shifted to the front of the buffer. When many short games fit in one read block, this copying happens once per game and repeats over the same bytes. Sequential reads should return the same text as today, without this repeated copying.

Today, when `Read(begin, end)` finds `begin` beyond `buffer_start_` (and the first branch does not reset the buffer), it immediately memmoves the tail of the buffer down to drop the bytes before the game. It then reads more only if `filled_ < need`, and it returns a view from `buffer_.data()`. A block of, say, hundreds of small games gets most of itself copied once for every game, so the cost grows with games per block rather than with bytes. I will stop shifting when the game already lies inside what was read. Instead I keep an `offset` of `begin - buffer_start_` and return a view at `buffer_.data() + offset` of `min(need, filled_ - offset)`. Compaction happens only when the game runs past `filled_`, the file is not at its end, and `offset > 0`. That is roughly once per block. After it, `offset` is 0 and the fill loop works as before. The loop condition and the `capacity` computation must use `offset + need` in place of `need`.

At end of file with `offset > 0`, nothing is moved. The view is clamped to what remains, which relies on `filled_ >= offset`. The first branch probably guarantees that, but I should check its condition. Tests should cover several games read in order from one block, a game that straddles a block boundary, a game larger than `ReadBlock`, and a truncated last game at end of file, comparing each returned span with the file bytes.